The reception code has two private helpers that do the same job under different names. Both read a key column's text as a number and return 0 when it is empty or not a number. One serves the header/item logic and the Treception_2_f form. The other sits with the reception_all parameter helpers. Having two copies invites drift: a fix to one silently misses the other. I want one shared helper that every reception form and helper uses for key parsing. Behaviour must stay exactly as it is now, so saving, deleting and insurer defaults are unaffected.

Today the Treception_2_f form and its header/item helpers turn key text into numbers through hdrItmKey. It trims the text, calls toLongLong, and returns 0 if the conversion fails. A separate keyOf, declared next to headerValues, rowValues and reopenQuestion, has a body that is character for character the same. Both live in internal reception code and neither knows about the other. Nothing is broken yet. But the two read the same kind of value, an id_hdr, id_reception, cp or c_insura column, and they have no reason to differ.

The natural home for one shared version is the receptionkit helpers. They already hold small DataSet text accessors like textOf and receptionItemFlagFields, which both form families use. I'll keep the name keyOf rather than hdrItmKey. It says what the function does without tying it to header/item work, and the reception_all side already calls it by that name, so only the Treception_2_f side needs renaming. I'll declare it in receptionkit.h with a one-line comment saying 0 means empty or not a number. I'll define it beside textOf and drop both old definitions and the old declaration.

The other way would be to leave keyOf where it is and have the header/item code include that parameter header. That would make the Treception_2_f helpers depend on reception_all's parameter module just for one parsing function, which is the wrong direction. receptionkit is already the shared layer, so the function belongs there.

At the call sites the change is mechanical, but I want to be sure nothing moves. intOf, pickPerson and settleItem still wrap the result in int(), so truncation of very large values stays as it is. The BB_InsertClick insurer default still yields 0 when CDS_insura has no rows or the value does not parse. Check_Hdr_Itm_Before_Save and Save_Hdr_Itm still treat id == 0 as a fresh header. Save_Hdr_Itm still marks a row stored only when its id_reception parses to something greater than 0. BB_Delete_ItmClick still needs both keys above 0, and returnToPerson still refuses when either key is 0 or less. itemWriteValues in the helper file still includes id_reception only for a positive key. Because the bodies are identical, the edge cases are unchanged: surrounding whitespace is trimmed, empty or non-numeric text gives 0, and a negative number parses as negative, so it fails the greater-than-zero checks.

On the reception_all side, removing the declaration from its parameter header means its users must now find keyOf through receptionkit.h. The reception_all_f source already includes receptionkit.h. It also needs receptionparams.h included directly, probably because it used that header's other declarations without including it itself. Any other file that called keyOf through the parameter header will need the same check. A project-wide search for hdrItmKey should come back clean.

For tests, I'd pin keyOf itself to its current behaviour. Empty and whitespace-only text should give 0, padded digits should parse after trimming, non-numeric or mixed text should give 0, a negative value should come back negative, and a value beyond int range should parse as a full qint64. A test of itemWriteValues should confirm that a row with an empty or zero id_reception leaves the key out and a positive one puts it first. That guards one behaviour where this parsing decides what a server operation receives.